Relinking stored ids back to object pointers only works against the document's own object list, and it silently does nothing when an object has no document. Pasted or temporary objects therefore cannot resolve their references among themselves. Relinking should instead work against any chosen set of objects.

Today CDiagObj::Relink() takes no arguments. CConnector and CStaple return early when m_pDoc is null, and otherwise look ids up in *m_pDoc->m_pObjList. This ties resolution to the document's list. A temporary object, such as a copy on the clipboard or in an undo buffer, has a null m_pDoc and stays unlinked. I cannot just fall back to the document list for such objects, because the figures they refer to live in the copied set, not in the document. So I am changing the virtual to Relink(const CObjList& objects) and letting each caller say where to look. The base class ignores the argument. A CObjList forward declaration is enough for the header.

The unused m_nSpare3 becomes m_bTemp, a flag that hit tests can use to skip objects. The assignment operator has to copy it under the new name. On the list side, FindById returns null for id -1. RelinkAll clears each figure's attachments, relinks every object against the given list, and then re-attaches connectors to their end figures. Every Relink override and every caller still needs a look. A test should relink a connector that has no m_pDoc against a separate list and check that both ends resolve. It should also check that an id of -1 still gives null.